Setup data built by qvsetup for an uninstallable script should carry the uninstaller, UNISTB32.EXE, so that it gets installed with everything else. The script should be able to name it with `uninstaller` in [setup], or set it to false to carry none. When the script names none, `build --uninstaller FILE` should supply it, and otherwise the copy beside qvsetup should be used. Mistakes in the script's `uninstaller` key must be reported like every other script mistake, with script, line, entry and key, and nothing may be written. An uninstaller without a version resource must be refused, because it could replace a newer one on the machine.

The script-error tests build each faulty script with only the script and `-o out`. The line-order test passes no output folder at all. Once an uninstallable script has to find an uninstaller, these scripts would also go looking for one: first on the command line, then beside qvsetup. Where that search fails, its complaint would land in the same stderr the tests read. Each case should report only its own mistake. So I route every build here through a small helper, `BuildWithUninstaller`. It writes a good, versioned UNISTB32.EXE into the workspace with `MakeVersionedImage` from pe_images.h and passes it with `--uninstaller`. The line-order test then gets `-o out` too, which doesn't matter since it expects exit status 1.

I could instead put a copy beside the test binary of qvsetup, or add `uninstaller = false` to every error script. But changing shared fixtures would hide what each error script is about. The folder beside qvsetup is shared by every test, and changing it affects them all. An explicit command-line uninstaller keeps each test self-contained. It also proves a second point: a bad `uninstaller` in the script is reported even though a perfectly good `--uninstaller` is given. The script's value is checked first, and the command line is never consulted.

There are four new mistakes to pin down. The first names a file that does not exist. The second names `a.txt`, which the test already writes and which has no version resource. The third is `uninstaller = true`, which is meaningless: true names no file, and only false (carry none) has a meaning. The fourth is an integer. Each is expected on line 3 of [setup] with its exact wording. The first two messages embed a resolved path, probably made absolute against the script's folder. So I match them as two fragments: the prefix up to the opening quote, and the file name with the rest of the message. I don't try to spell out the workspace path. All four must still end in "nothing was written", as the existing loop already checks.

Other things move with this. `ReadScript` gains a search argument holding the command-line path and the program folder. `BuildScript` gains a summary line for the uninstaller. The command line gains `--uninstaller`. The workspace helper gets `RunQvsetupAt`, so a later test can run qvsetup from another folder and exercise the lookup beside the program.

In the round-trip test, the uninstaller becomes the first file record, with destination `{win}\UNISTB32.EXE`, its version and keep-newer replacement. That shifts the file counts from 5 to 6, the stored contents from 3 to 4, and every other file index up by one.